When a write unit runs nested inside another unit, a write error such as a full disk is caught and handled by the inner call. It should go on to the outer unit's owner, which plays the whole unit back and tells the user once. Also, a file created while the running unit is no longer running should not be joined to it.

Today `run_as_unit` always wraps `write` in `run_protected`, even when `nested` is set. So a write error inside a nested unit is caught right there. It then runs the inner failure path: `write_out_pending(areas)` and the play-back and report, while the outer unit's owner carries on as if nothing happened. Only the owner can play the whole unit back correctly and report it once. So when nested, I call `write()` directly and treat it as ran, which lets the error go up to the owner. I could keep catching and rethrow, but calling directly is simpler and matches the intent. The header comment for `write_as_unit` should say this too.

Separately, `join_before_making` joins a new file to the live unit whenever the unit has no failure. After the unit has ended, in commit or play-back, its `end` is no longer `End::Running`, and joining a file then would be wrong. So I also refuse when `end` is not Running. Tests should cover two cases. First, a full-disk error in a nested write gets played back and reported only by the outer owner. Second, `join_before_making` returns false once the unit has ended.